The model board used to exercise the updater cannot reproduce two faults that real links produce. The first is a whole sending that never reaches the board, so nothing is kept and nothing is answered. The second is a board that says the same reply twice with a pause between, and reads nothing while it does. Without these, the fault-schedule tests miss one family of exchanges, including one the updater cannot tell from a clean one. I want the board to be able to lose the Nth burst and to repeat the Nth burst's reply after a chosen delay, both chosen from the command line.

Today handleRecord counts closed bursts and hands the record to the bank, which gives a verdict. It then answers, possibly late, and may keep a spare reply for --spare-reply-at. Nothing lets a burst vanish, and nothing lets a reply repeat on its own schedule. The options already carry lateAt and spareReplyAt keyed on the burst number, so I add loseSendingAt, copyAt and copyMs the same way.

For a lost sending I check right after the burst counter is bumped, before bank.take. When closesBurst and burst equals loseSendingAt, I call bank.abandonBurst and return, so no verdict, no boot and no reply happen. The burst still counts, so later burst numbers stay aligned with the updater's sendings. For the copy I note m_replies.size() before answer(). Only if answer actually pushed a reply do I queue a second one with the same text, copyMs after that reply's time, and bump repliesSent. The board should not read or answer anything while saying the copy, so I keep a new m_busyUntil. In answer(), a reply on the same session is held until at least m_busyUntil. Unlike the existing clamp to m_lastReplyLeft, this one applies whether or not latencyMs is set. I also raise m_lastReplyLeft to the copy's time so latency-paced replies queue behind it.

Option parsing needs --copy-at, --copy-ms and --lose-sending-at. --copy-ms without --copy-at should be rejected. The default copyAt of 0 must never match, which the burst > 0 guard ensures. Tests should pin that a lost burst leaves the bank unchanged and gives no reply. They should also check that the copy arrives copyMs after the first reply and that the next reply is not earlier than the copy. The schedule test should count the copy-then-lost case apart.